When a serial-port write fails under memory pressure, building the rate-limited warning text can fail with an allocation error while the write turn is held. The turn is never released, and every later writer blocks for good. Reporting a held-back count must never need memory, and a write must always give up its turn.

Today cLogLimit::held() builds a std::string with std::to_string and concatenation whenever a report that passed has a held-back count to mention. cBTModem::write calls it between takeWriteTurn() and endWriteTurn(). If that allocation throws, endWriteTurn() is skipped and the turn stays taken. The other callers (cLocalMsg, cReassembler) build the text the same way, probably under their own locks. I will make pass() format the suffix with snprintf into a fixed 64-byte buffer kept in the instance. It clears the buffer when nothing was held, so held() just returns a const char*. The mHeldBefore counter goes away, and every caller drops .c_str(). The text is only good until the next pass(), which is fine because one instance serves one thread. I could instead wrap the formatting in try/catch, but then the count would be lost on failure.

Separately, write() should release the turn from a small guard's destructor, so any exit ends it. A test should let a burst of failed writes pass, wait past the interval, then fail the first allocation on the write whose warning reports a held count. It must check that no exception escapes and that another thread's write then completes.